After extracting all pages of a document with several worker threads, the process keeps far more memory than it needs. Each worker's C-library heap stays as large as its busiest page made it, even though most of that heap is free. Extraction should hand that free memory back to the system once the workers are done.

Today extract_pages_with_document drains the ordered stream page by page and returns as soon as it has the last page. The worker threads may still be winding down at that point. Each worker built its pages in the heap glibc gave its thread. Once a large block has been freed, glibc serves large blocks from the heap instead of giving them their own mappings. So the kept records end up interleaved with freed scratch space, and the heaps never shrink on their own. I want to call malloc_trim(0) once, after the workers have actually ended. It changes no allocator setting, and it costs about a millisecond on a book of a hundred pages. I guard it with __GLIBC__ so other libcs compile unchanged. The alternative is tuning mallopt thresholds, which would change allocator behaviour for everything else.

Trimming only makes sense after the workers are finished. So OrderedStream needs a wait_for_workers method that keeps receiving until the channel closes. It parks any late results in buffer_, and it stops early if the stream is already done, failed or cancelled. A test should check that every worker thread's thread-local destructor has run when the method returns, for one, four and eight threads. It should also check that a second call returns at once and that the stream still ends with nullopt.